When the cue player's Set Cue reloads a clip that turns out too short to play, the Play List loses entries. The removal of unplayable clips should happen only when the clip was loaded from the Play List's current selection. A clip loaded from elsewhere should stay on its deck, because the selected entry may be a different, good clip. Separately, the "skipped" status message should say "characters" instead of "bytes".

LoadClipOnDeck opens the path on the chosen deck. If IsUnplayable reports the deck unplayable, it calls DropUnplayableRun, whatever the caller was. LoadSelectedClip goes through it, and so, probably, does the cue player's Set Cue. So a short clip re-cued from the cue player triggers removal around the Play List selection, even when the selected entry is another clip. I'll have LoadClipOnDeck take an explicit origin argument, with LoadSelectedClip passing the Play List selection value. I'll also require that PlayListBox has a selection (SelectedIndex at least 0) and that its text equals the loaded path before dropping anything. A flag alone is weaker than this check, and the path match alone would still fire for Set Cue when the same clip happens to be selected.

Every other caller of LoadClipOnDeck needs a look so that each passes the right origin. A test should put a short clip on deck A with a good clip selected, press Set Cue, and confirm that the Play List entries are unchanged and that the short clip is still on PlayerA. The refused-path message wording changes to "characters" as well.